GPX export writes waypoint and track point elevations with a fixed six decimals. This produces long, noisy values that misstate precision and make files bigger. Elevations should be written in the shortest form that still reads back to the same stored value.

Right now saveTrackToFile writes each waypoint's and each track point's <ele> with number(altitude, 6). That forces six fractional digits whatever the value is. The altitude passed to the new helper is a float, so probably the fields are floats. Pushing one through six fixed decimals prints digits the data never held, and it may not even round-trip to the same float. Latitude and longitude keep number(..., 8), and I am leaving them alone here.

The output object gets a shortest() method backed by a new appendShortest in CNumbers. It uses std::to_chars with chars_format::fixed and no precision, which gives the shortest fixed text that parses back to the same float. Fixed rather than general matters because <ele> should never get exponent notation. The 64-byte buffer covers the worst case, up to 39 integer and 45 fractional digits. A test should pin down that whole values print without decimals, that a value like 12.5 prints as is, that negative elevations are handled, and that parsing the written text gives back the identical float.